On Unix, the tool presets the session bus address to "disabled:" when no bus is announced, no runtime bus socket exists, and dbus-launch is not on PATH. But libdbus first runs dbus-launch from its own install folder before trying PATH. So a machine with that installed launcher but a stripped PATH wrongly loses autolaunch. The skip should happen only when neither launcher can be found.

Today SessionBusLaunchCanOnlyFail returns false if DBUS_SESSION_BUS_ADDRESS is set or if XDG_RUNTIME_DIR/bus exists. Otherwise it answers true exactly when QStandardPaths::findExecutable finds no dbus-launch on PATH. That misses the copy libdbus runs from its own folder, so the check is stricter than libdbus is. I want the function to also confirm that this installed launcher is not executable before declaring a launch futile. I pass its path into FutileBusLaunchSkip's constructor, defaulting to /usr/bin/dbus-launch in the header, and the constructor hands it on. That keeps existing callers unchanged and lets tests point at a temporary file. I choose this over hardcoding the path inside the check, which would make the installed case untestable. The constructor becomes explicit, and on non-Unix the argument is marked Q_UNUSED.

The test needs every existing case to pass a nonexistent installed path, so their outcomes stay as before. It also needs a new case: empty PATH, no bus, but an executable launcher at the given path. In that case the address should stay untouched. I check with QFileInfo::isExecutable, so a present but non-executable file still counts as missing.